The desktop preview works out which monitor holds a given point by querying RandR itself, and that logic is private to the preview. Other code that needs to know the monitor under a point cannot reuse it, and the lookup cannot be exercised in tests. I want one shared way to find the monitor containing a point, which the preview also uses. It should still fall back to the whole screen when no monitor matches, and it should be testable on a headless virtual X display configured with several monitors.

Right now `monitor_at` in the desktop preview does everything in one place. It starts from the full default screen size, checks `XRRQueryExtension`, calls `XRRGetMonitors` on the root with active monitors only, and picks the first monitor whose half-open rectangle contains (x, y). It frees the list and returns the whole screen if nothing matched. Fetching the monitors from the server and choosing one by point are mixed together, so neither part can be used or checked on its own.

I will move both parts into a shared screen-monitors module: one call that reads the RandR monitors from a `Display*`, and a separate lookup that takes that list plus a point and returns an optional area. The lookup doesn't touch X at all, so it can be tested with plain data. The choice to fall back to the whole screen is specific to the preview, so it stays in the preview. The shared lookup only reports "none" as an empty optional. The local function gets a new name, `monitor_area_at`, so it doesn't clash with the shared `monitor_at`, and `open` calls it under that name. The RandR include moves out of this file with the logic. The shared version should keep the current behaviour: right and bottom edges are exclusive, the first matching monitor wins when monitors overlap, and no extension or an empty list gives no match.

For tests, the Xvfb test display gains a way to define monitors with `XRRSetMonitor`. Only the first monitor is bound to an output, and only if the screen has one. That lets a test split the virtual screen into two monitors and check that a preview opened at a point on the second one is sized to that monitor, not to the whole screen. Separate tests should cover the pure lookup at the exact boundary points and with an empty list.